When memory runs short, writing a revolved mesh file or merging two meshes should fail cleanly rather than crash or throw. The write should report -1. A merge should give back either no model or the complete one, never a partial mesh, and it should leak nothing.

revMeshWrite and revMeshMerge allocate in several places: the hub mesh built after the curve is read, then triangle storage during the merge. Today some of those allocations are probably not checked, or they throw, so an allocation failure partway through can leave a half-built model or escape as an exception. I want every allocation in both paths checked, any partial state freed, and the caller told of the failure: -1 from the write, nullptr from the merge. Each routine should handle its own failure instead of relying on callers to catch.

For the test, I use the allocfail hooks. Arming at 0 around loadHubShroud and freeHubShroud shows how many allocations the curve load takes. Arming at count()+1 then makes the hub's first mesh allocation fail, and the write must return -1. For the merge, I step n upward from 1 until arming no longer fires. At each step the result must be either null with a failure fired, or a model with exactly twice band's triangle count. After each step I free the result with revMeshFree, which must therefore accept null.